Saving the journal reports failure the old way. `save` returns a bare bool and, when the caller passes a string, fills it with a message. Callers can ignore the failure without anyone noticing, and the errno or filesystem error code is lost because only its text survives. Other savers in the project (settings, rules, DNS block files, autostart) are moving to one result type that carries both a code and a message. The journal should report through the same type so every save path can be handled alike.

Today `Journal::save(std::string* error)` creates the directory, collects only the days in `changedDays_`, and writes each one through `writeDay`. It stops at the first failure and returns false, leaving that day in `changedDays_` so it is written at the next save. `writeDay` sorts the entries and builds the JSON. It refuses a day whose file is in `unkept_`, then hands off to `AtomicFile::write(path, text, error)`. The directory failure and the unkept-file refusal report failure through a local `fail` helper that sets the optional string. That out-parameter style is what I'm replacing. The message gets built, but the `std::error_code` from `create_directories` is flattened into text and its value is thrown away.

I'll make `save` and `writeDay` return `Result<void>`. A directory failure becomes `Error::fromCode("cannot create " + dir_, failure)`, which keeps the code, and the same call is used in the settings and rule store savers. The unkept-file refusal has no system code, so it becomes `Error{0, ...}` with the same wording. `writeDay` can return the result of `AtomicFile::write(path, text)` directly, since that function is moving to `Result<void>` too. In the loop I bind the write result and return it unchanged when it fails. That keeps the early exit and keeps the later `changedDays_` erase and clear from running. The `fail` helper then has no users and goes away. The header needs `base/result.h`, new signatures, and a trimmed comment now that there is no `error` parameter.

Every caller of `Journal::save` that passed a string or tested a bool needs a look and an update. Tests should check three cases. A save into an uncreatable directory yields an error carrying the code. Saving a day listed in `unkept_` fails and leaves the day to be retried. A normal save succeeds and writes only the changed days.